The About window shows a background picture that carries its own captions above each text label. The test checks only two background pixels, so it cannot tell whether the captions are actually visible above the labels or covered up. The test should confirm this so the layout cannot quietly break.

The test ThePictureIsTriedUntilItIsReadAndThenKeptForTheRun grabs the window widget and compares the pixels at (10,10) and (330,30) with the loaded picture. That shows the picture is the background, but not that the captions drawn in the picture stay visible above each label. If a label moves, grows or gets an opaque fill, it could cover its caption and the two-pixel check would still pass. I want a check that looks at the band just above each label and finds caption text there.

For each label top (68, 153, 196, 365), I count pixels whose lightness is above 100 in rows top−14 up to top−2 and columns 334 to 501. I require more than 20 such pixels and include the label's top in the failure message. A count threshold is better than exact pixel matches because it tolerates scaling and anti-aliasing while still catching a caption that is covered. The label positions and the caption column range probably need checking against the current layout code, and other files may need to change so the captions stay clear.